The single-key lookup path, access_one, carries its own copy of the loop that walks an archive set looking for a hash. That includes the rule that hash 0 finds nothing. The batched path already goes through a shared helper for the same search. Two copies of this rule can drift apart, and the single and batched lookups must agree on which archive wins and on treating 0 as "no asset". Make the single-key lookup use the same search as the batched one, with no change in results, and keep the single-key call frame small.

Right now find_in_archives walks set->archives from index from, calls find_entry on each, and returns the entry pointer or null. It writes the matching archive through an out-parameter. It returns null at once for hash 0. access_one copies all of that: the hash == 0 check, the loop from index 0, and the find_entry call, then fills file_info. The batched access uses the helper starting from index 1, because entries[i] already covers the first archive. It tests the entry pointer twice, once to decide whether to search and once to decide whether to skip.

I want access_one to call the helper with from = 0. Its comment says it is meant to stay in a small frame, so the helper should stay inline and should not take on anything heavier. I'm changing the helper to return bool and pass the entry through a second out-parameter. That fits find_entry, which already reports success as bool and writes the entry through a pointer, and I can pass the caller's entry pointer straight down to it. In the batched loop this becomes one condition: if entry is null and the search fails, continue. Otherwise entry comes from the first archive's prefetch or from the helper. In both callers archive is only used after a true return, so it does not matter that on failure it is left pointing at the last archive tried, or is never written at all when the set has no archives past from.

Behaviour should stay the same. Hash 0 still finds nothing in both paths. The first archive holding the hash still wins. access_one still returns true even when out is null or capacity is 0. Tests should check, for both the single and batched calls, that hash 0 misses even if some slot happens to carry it. They should check that a hash found in two archives resolves to the earlier one. They should also check that a hash found only in a later archive is reported with that archive's file info.